The scripted test server only listens for init on 127.0.0.1. A real server listens on every address and answers each player from its own socket on 127.0.0.1, whatever loopback address the player used. Because of this, tests cannot check that an agent pointed at another loopback address, such as 127.0.0.2, sends its later commands to where the answer came from. The scripted server needs to be able to behave like a real one here.

Right now the Script_Server constructor opens the init socket on "127.0.0.1". An agent configured with any other loopback host never reaches it. Each client then gets its own socket and port on 127.0.0.1, which sends the init reply and everything after it. That part already matches a real server, so only the listening address is missing. I'll add an option to Options, off by default, that makes the init socket bind "0.0.0.0" instead. Existing tests keep the 127.0.0.1 behaviour, and the server also opens a socket on 127.0.0.2 for foreign traffic, so I don't want to change the default. Client sockets stay on 127.0.0.1 in both modes. That is the point: the agent must switch to the answering address and port, because nothing listens at the configured address on the client's port. The header comment and the comment on port() need to say this.

On the test side, the agent directory's config has to take a host, and the spine handshake test should run twice. One run uses 127.0.0.1 with the default; the other uses 127.0.0.2 with every-address listening on. Both should end the same way, with the commands after init recorded at the client's port. The agent's transfer code probably needs the matching change to adopt the reply's address, which I still need to check.